A stream with frame records on a free-running camera loses frames whenever no grab request is waiting. The camera hands a frame only to a request that is already waiting for it, and the stream sends one request at a time. Every frame made between one request and the next, or during a request that stalls, is counted as skipped, and one request held up at the camera stops the whole stream. Such streams should keep a request waiting at all times. They should still deliver each frame once, in counter order, and keep the skipped and received counts exact. Snapshot-mode cameras should behave as they do now.

Today `Stream::Start` launches a single `grabber_` thread running `GrabLoop`. That loop takes a free slot, or on newest-only the oldest queued one, or else `spare_`. It sends `code_`, waits for the frame, and queues it at once. It counts gaps with `SkippedBetween(last_counter_, counter)`. So there is never more than one request at the camera. Any frame the camera makes while the thread is between requests, or while one request is stalled, goes to nobody.

The fix is to keep several requests waiting at the camera. Plain concurrent requests are not enough, because they would all receive the same current frame. When records are on, I set `after_code_` to the AfterEx form. Each request then asks for the frame after the last one asked for, tracked in `next_value_`, so waiting requests target different frames. The number of requests, `max_requests_`, is `clamp((count - 1) / 2, 1, kMaxRequests)`. The bound keeps it below half the pool, since each waiting request needs a buffer of its own. `RequestsFor` asks `IOCTL_STREAM_MODE` and falls back to one request unless the camera is free-running, because in snapshot mode waiting AfterEx requests would race for the triggers. Worker 0 starts alone. The others wait on `engage_` until a counter gap shows that the camera does not wait for requests (`pipelined_`). A camera that keeps up never gets extra traffic.

Buffers need care. With library buffers (`swap_`), each thread grabs into its own spare. When the frame is in, the spare trades places with a free pool slot, so waiting requests hold no pool buffer. With caller buffers the frame must land in a caller buffer, so the slot is claimed before the request. I move the claim-or-replace logic into `ClaimLocked` so both paths share it. `owned_` grows by the number of spares.

Frames can now come back out of order, and a late request can return a frame that was already received. Each arrival goes into `arrived_`, and `HandOutLocked` passes on the one with the oldest counter. It waits while some busy request could still bring an older frame: a plain request can bring any frame, and an AfterEx request its target or a newer one. The wait is capped at two arrivals per thread, so one request held up at the camera cannot hold up the rest. `sequence_` is assigned at hand-out, so sequences follow counter order. A counter window replaces `last_counter_`. It reports the gap, whether a frame fills an earlier gap (then Skipped goes back down by one), and whether the frame is a repeat, which is freed and not counted. `CounterWindow` and `Receive` still need to be written and declared, along with the new members.

Start and stop change with the thread count. `grabbing_` becomes a count. A failed thread creation subtracts the threads that never started before `StopLocked` runs. The stop loop cancels every recorded thread handle, copied into a fixed `std::array` because a stop must not allocate. Then it joins all grabbers. Stop and a fatal error also notify `engage_` so parked workers leave. Start calls `StopLocked` first if grabbers remain from a run that ended because the camera was gone.

Tests should pin down a few things: across the counter wrap, skipped plus received equals the counter span, and every counter is delivered once. A failure now happens on an AfterEx request. A second test holds one AfterEx request forever, and frames must keep arriving in order. The virtual camera has to serve the first frame after now instead of the latest one scheduled, and it must not move its latest frame backwards. The header comment should say that streams grab on several threads.